The highscore table in the play submenu does nothing yet. Choosing it drops the player straight back to the submenu, so no scores can ever be seen. I want a real screen with one page per song: the five songs plus the tutorial. Each page shows its title, a NAME/SCORE header, the best rows from that song's highscore file and a footer saying B goes back. LEFT and RIGHT move between pages and wrap around at the ends. B plays the cancel sound and returns to the submenu. Scores should reflect the file as it is now, so a score saved a moment ago appears.

Right now `highscore_table()` returns `TO_PLAY_SUBMENU` at once, and `select_score` is declared but never used. The header already promises the lines of each song's highscore file, page by page, with `select_score` holding the page shown for the whole run. So the gap is simply that the screen was never written: no drawing, no input loop, no file reading.

I'll keep the page data in a small table of song index and title, with six entries. Songs 0 to 4 come first, then 99 for the tutorial, since that appears to be how its file is indexed. Page 3 takes its name from the album of song 3, not the song, and I'll note that next to the table so nobody "fixes" it. Two accessors expose this table. `page_song` returns -1 for an out-of-range page and `page_title` returns "". That lets a test check the mapping without going near SDL. Drawing goes in its own `draw_highscore_page()` and the loop stays thin. The loop polls with `platform_poll`, ignores anything that is not a key-down, and handles three keys. LEFT and RIGHT step `select_score` modulo the page count. LALT, which is B here, plays `CANCELA` and leaves.

I could read the file once on entry, or once per page change, and cache it. Instead I re-read it on every pass, because a file that was just written then shows up with no invalidation logic. The files hold at most a handful of rows, so the cost should be small. Drawing follows the same rule. Every pass blits the `my_surfMenu5` backdrop and renders fresh text surfaces. The surfaces from the previous pass live in a fixed array and are freed at the start of the next pass, and again on exit, so nothing leaks while the screen sits idle and redraws.

There are a few edge cases. `select_score` survives across visits and could hold something out of range, so the draw resets it to 0 if it falls outside the pages. `read_hiscore_rows` could report more rows than fit. I cap the loop at `HISCORE_ROWS` and clip each row to `HISCORE_ROW_CHARS` through `snprintf` into `texto3`. I still need to confirm that `texto3` is large enough and that a missing file gives a count of 0, not a negative value. If the count is 0, the page shows only title, header and footer. Slots in the text array that are never drawn must stay null so that `free_text` treats them correctly. The header comments need updating to say the rows are best-first and to describe the keys.

A test should pin down the following. `page_song` and `page_title` must give the right values at 0, at 5 and just outside that range. Wrap-around must go from 0 to 5 on LEFT and from 5 to 0 on RIGHT. An out-of-range `select_score` must come back to 0 after a draw. A file with more rows than fit must still render only `HISCORE_ROWS` rows. Finally, B must return `TO_PLAY_SUBMENU` with every page text released.